The advice repository tests build their finance snapshot rows by hand, copying the field setup that other tests probably need as well. Creating a snapshot fixture should go through one shared test helper, so that the tests stay short and in step when the snapshot shape changes.

Right now the `snapshot` helper in AdviceRepositoryTest builds a FinanceSnapshot field by field. It sets ledgerId, formatVersion 1, templateKey "general", the markdown and a dummy sha256 "abc", then inserts it through SnapshotsCompanion::fromRow. Any other test that needs a snapshot probably repeats this setup, and each copy drifts when a column is added. I'll route the helper through a shared `testing::storeSnapshot(*db, ledgerId, markdown)` declared in the ai_advisor advice test data header, and take `.id` from the stored row it returns. That keeps the "# 快照" default and the ledgerId/markdown parameters the same for callers.

I'm not keeping a local companion builder. The point is one place that knows which snapshot fields are required. I still need to check that storeSnapshot fills the same template and format version that the advice repository queries expect. The existing tests should pass unchanged, because they only rely on the returned snapshot id and the ledger link.